When the window program is ending a run because it gets a signal or loses its display, offices that are still starting can leave their pipe and single-instance socket files behind. A run may use several offices at once, but the startup tests only collect sockets as if there were one office. A single check can therefore miss offices that have not bound their sockets yet, and files left in place go unnoticed. Every office of a run should have its socket files removed when the program ends early, and the tests should prove this for each office, not just one.

When OfficeProcess::EndAllNow ends the live offices, it kills each office's process group, reaps the office and then calls RemoveFiles. That removes only the socket files already recorded in socketFiles_. An office that is still starting has nothing recorded there yet. Its pipe and single-instance socket files can exist on disk anyway, and nothing removes them. In the startup tests, ASignalQuitsTheWindowAfterTheWorkbookInWork and the during-run case of LosingTheDisplayEndsTheProgramAndAnyOfficeCleanly take one snapshot with OfficeSocketsOf right after WaitForMidRun and expect exactly 2 sockets. That number assumes one office. With several offices per run, the snapshot can be taken before every office has bound its sockets, so the leak is never seen.

The fix in EndAllNow has to read the files while the office is still alive. Once it is SIGKILLed and reaped, its fd table is gone and the socket inodes can no longer be mapped to paths. So, before the kill, when pid > 0 and socketFiles_ is empty, I resolve SocketFilesOf(SocketInodesOf(pid)). I keep only paths that start with PipeSocketFolder, a slash, and PipeSocketPrefix(getuid()), and I remove them after the kill and RemoveFiles. The filter matters because an office holds other sockets, probably including its display connection, and those must not be touched. I considered globbing the folder by prefix instead, but that would also take files belonging to other offices or to another instance run by the same user. Waiting for each office to finish starting before ending it would slow down an ending that is meant to be immediate.

Some edge cases need care. An office may not have bound anything yet, and then the list is simply empty. An office may not have a pid yet, which the pid > 0 guard covers. A file may already be gone, and removal ignores errors. Offices that already recorded their files keep the existing path through RemoveFiles. Whether the single-instance socket also falls under the pipe prefix is something I still need to check. The test expectation covers both files per office.

In the test fixture, I add a helper that knows how many offices a window run uses. It computes 2 times WindowJobs(), which probably comes from convert/runoptions.h, so I include that header. It then polls OfficeSocketsOf every 50 ms, up to 200 times (about 10 s), until that many sockets appear. The two during-run tests take their snapshot through this helper. The display test keeps a plain OfficeSocketsOf call when no run is going, where 0 is expected.

The assertions then pin down three things. Exactly 2 × WindowJobs() socket paths were seen, meaning each office's pipe and single-instance socket. None of them still exist after the program exits. No office processes or office files remain. The exit code and the number of PDFs stay as they were.